Highscore.dat is written over wholesale on every save, using whatever table the game loaded at start-up. If a second game running in the same folder saves its name in the meantime, that name is silently lost. Saves should keep what is already on disk and put our new names beside it, each where its score places it. A table reached through a symbolic link should stay at the link's target. A file that exists but cannot be read must never be replaced. When a save fails, the player should be told on the screen and on stderr.

Right now `LoadHighscores` opens the file as a stdio stream through `OpenRegularFileStream`. It falls back to the default table whenever that returns null, and decodes whatever `fread` returned if it got any bytes. `SaveHighscores` encodes the table held in memory and hands it to `WriteFileAtomically` under the local name "Highscore.dat". The rename keeps a save whole, but the save never looks at the disk first. So the last game to save wins and drops everyone else's rows. A missing file and an unreadable one also look the same: both give a null stream.

To merge, the save has to re-read the disk table the same way start-up does, under a folder lock, and add only the rows this game made new. That read has to tell apart "no file" (start from the defaults) and "something there I can't read" (refuse, so it isn't destroyed). So I'm pulling the read out into `ReadHighscoreFile`, which works on a descriptor and returns 1, 0 or -1 with errno kept. It retries on EINTR, loops over short reads up to `kHighscoreFileBytes`, and stops at EOF. Before the error return it saves errno and puts it back after `close`. `kHighscoreFile` moves to the header, and `SaveHighscores` moves out to its own source so it can use the lock, link and report helpers.

`LoadHighscores` still gives the defaults for missing or unreadable files. After decoding a file it clears `NewHighscoreRows`, because rows read from disk are not ours to re-merge. It also sweeps leftover temporaries older than 60 seconds, which is what a killed save leaves behind. Tests should cover these cases: another game's save kept beside ours in score order; shutdown with nothing new leaving the file alone; an unreadable table kept intact; a symlinked table updated at its target; and a read-only table showing the red failure line.